The menu art has two problems. The high-score window's title ribbon has folded tails at its ends, and the prev/next buttons that sit beside it clash with them. The ribbon also needs to be wider and drawable without the tails. The small pictures of board cells, each a flower on a coloured hexagon, are drawn by two near-identical copies of the same loop, so they drift apart. These cells should be drawn one consistent way everywhere.

Today titleRibbon always draws its folded tails, looping side over -1 and 1 and placing each tail 44 units outward from the ribbon's end. On the high-score screen the prev and next buttons sit beside the ribbon, so the tails get in their way. I want a tails flag that defaults to true, so every existing caller keeps its look. topBack passes false and widens its ribbon from 300 to 400. The cleanest place to check the flag is the loop condition itself, so I fold it in there. The prev/next spots and row layout also move, which is why the medal flower shifts slightly.

The cell pictures are duplicated in hexCluster and continueBack. Each copy fills a hexagon (at radius*0.96 in hexCluster, at a fixed 19 in continueBack), strokes it in kWoodDark with a fixed width of 2, and adds a flower. I'm pulling that into flowerCell, which takes a colour of 0..5 or -1 for a plain parchment cell. Colour -1 must draw no flower, and it must also never index kBoardColours. To make that table reachable from here, it moves into the shared header. The stroke width becomes max(1, radius*0.08), which scales the outline with the cell size. A visual check should confirm the centre cell of the cluster stays parchment and the ribbon ends look right when drawn without tails.